Directory listing and file/folder removal are written out again in several places: the tar reader for Windows and POSIX, the manifest code, and the run driver's temp-folder cleanup. Each copy treats read-only entries and folder links a little differently. I want one shared implementation, so that every caller skips or deletes the same things and the rules can't drift apart.

In the Windows tar_io file, ForEachEntry walks a folder with sys::FileFind. It silently drops folders that are reparse points, so packing, which deletes what it packs, never enters or empties a link. RemoveFile clears the read-only attribute before deleting, and RemoveFolder calls RemoveDirectoryA with nothing around it. The POSIX twin does the same work with readdir, fnmatch and lstat. manifest_io has its own walker that makes no check for links, and RemoveFolderContents in the run driver has a fourth one. The shared sys layer now provides ForEachEntry, RemoveFile, RemoveFolder and EmptyFolder, so I can delete both tar_io copies, leaving only IsLeadByte here.

One detail matters in the sys walker: it reports a link as its own kind, FolderLink, instead of skipping it. Callers in tar packing probably need to skip FolderLink themselves to keep links out of what packing deletes, and I still need to check them. The sys walker also returns early on an empty folder, so "\*.*" can't list the drive root. Tests should cover three things: a junction inside the packed tree survives along with its target, a read-only file and a read-only folder are both removed, and an empty folder argument yields no entries.